Deleting a registry key whose folder is a symbolic link currently goes into the link's target and can delete files that live outside the registry tree. When a key is a link, deleting it should remove only the link. Whatever it points at must stay intact, including its value files and subfolders. Sibling keys must be untouched. Key names that differ in case, or that use forward slashes or trailing separators, must behave the same way.

Right now deleteKey resolves the key to its folder through keyFolder and hands that folder straight to removeTree. The comment on removeTree assumes key folders never contain links out. That assumption fails when the key folder is itself a symlink. Removing the tree through that path probably walks into the target and deletes its contents, which are not part of the registry. I want deleteKey to lstat the resolved folder first. If it is a link, unlink it and report whether that worked; otherwise fall back to removeTree. I check at the deleteKey level rather than only changing the walk inside removeTree, because the key folder itself is the entry being deleted. I also update the removeTree comment to say links inside the tree are removed as links and never followed, and that claim still needs a look at removeTree's body to confirm it holds.

The test plants a link at Software/A/Linked pointing at an outside folder that holds values.ini and Sub/precious, next to a real sibling key Keep. It deletes the key through three spellings: exact, different case with a trailing backslash, and forward slashes with doubled trailing slashes. This pins down that keyFolder's normalisation feeds the link check. Afterwards the link must be gone, subKeys of Software\A must be exactly Keep, and both outside files must still exist.